The dialog's row type is called `ControlSpec`, yet each value is a row of the `Template` table, not a description of a control. A reader can easily mistake it for something else. Give the type a name that matches the table it belongs to, with no change in behaviour, so the template code is easier to follow.

The header forward-declares `ControlSpec`. `createControl` takes one by reference, and `m_controls` keeps pairs of a spec pointer and the widget built from it. In the source file the `Template` array is made of these. `rectOf`, the destructor, `createControls` and `createControl` all use a variable called `spec`. Each element is really one row of `Template`, so I am renaming the struct to `TemplateEntry` and the local variables to `entry`. I considered keeping the type and only renaming variables, but the type name is what misleads readers. Since only the name changes, the layout and the table contents stay as they are.

Every use must move together: the forward declaration, the `createControl` signature, the `m_controls` element type, the struct definition, the `Template` array type, `rectOf`, and the loops. I will also drop a stray blank line after `private:`. Any other code that names `ControlSpec` still needs a search. No new test is needed, because existing dialog tests that build the controls should pass unchanged.